When a path's walk does not reach the root, the body output puts the file under a made-up placeholder folder. It should appear under "/$OrphanFiles/", the way The Sleuth Kit shows orphans, so body output matches the report and other tools.

Today AppendBodyFolder treats a walk as placed if it reached the root, or if it finished with no names. Placed walks start with "/". Every other walk starts with kUnplacedFolder. The walk's end states are changing from kRoot, kFinished and kUnfinished to kRoot, kOrphan and kNotStarted. Orphaned text now begins with the separator and the orphan folder, so the old condition no longer builds. It also no longer matches what the report prints. I will always write "/", and for any end other than kRoot I will add the orphan folder name and "/". The name loop stays as it is. The new header shares the folder name, and I will reuse it rather than keep a second spelling here.

The edge cases are kNotStarted and an orphan with no names. Both have no names, so both probably come out as "/$OrphanFiles/". I need to confirm that this is acceptable for a walk that never started. kUnplacedFolder is probably left unused and should be removed. Tests should check a root walk, an orphan with names, and an orphan with none.